Two benchmark programs each define an identical copy of the shared catalogue generator and of the helpers for the query brand and model and for the hit and miss records. Consolidate them in the shared bench support code so every benchmark draws from one definition and the copies cannot drift apart.

Right now two benchmark files each carry their own `generator()`, a function-local static `CatalogueGenerator`, plus `someBrand`, `someModel`, `hitRecord` and `missRecord`. The copies are identical. They already lean on the shared header for `kQueryBrand`, `kQueryModel`, `hitIndex` and `missIndex`. Only the wrappers are duplicated, which is a maintenance hazard: a tweak to how a hit record is chosen could land in one benchmark and not the other, and then the comparisons stop being like for like.

My plan is to declare the five functions in the shared header next to `hitIndex` and `missIndex`. I'll define them once in the support source, inside `gps::bench`, after `parseBenchArgs`, and delete both copies. A `static inline` in the header would also work. An out-of-line definition is better because each executable then gets exactly one generator instance, and the header stays light. I'll rename the parameter to `masterSize` so it matches `hitIndex`.

I still need to check that both benchmark files include the header and sit in that namespace, and that nothing else defines these names, so the link has no duplicate symbols. The benchmarks building and returning the same hit and miss records as before is the check that matters.